In the simple settings, the 番号設定 (number setup) button on the analogue-port and data-port screens is always disabled, so users cannot reach the per-port number screens from there. The button should open the number screen for the relevant port. Its enabled state should not depend on the caller-number notification option.

Right now frmKanni_Analogue and frmKanni_Data build cmdAddrSet and then call setEnabled(false), with a comment saying the number screens are not part of the program yet. The tests pin that behaviour down. The analogue test asserts the button is disabled even while it is checking that the notification options are disabled and unchecked. I want the button wired through Connect_Guarded to PortNumberScreen::Create(core, this, port)->Open(). On the analogue screen the port is m_Port. On the data screen it is AdapterPort::Data.

I'm not tying enablement to the notification radio buttons. The number screen is a separate concern, so the button stays enabled whatever the notification choice is. The analogue test should flip to expect isEnabled() and carry a comment explaining that independence. The data test should also expect the button enabled. The menu test probably widens as well, since menu entries from index 8 onward become reachable. Case 8 should open frmKanni_Ronda with a Data handover.